Running the program in window mode currently fails: it prints "the window is not available yet" with the usage text and exits with status 2. Window mode should open the main window, centred on the screen, and the program should exit when that window is closed.

Right now main parses the options with orvane's command-line code. The usage command prints UsageText and returns 0. Any command other than the window one and usage goes to RunHeadless. The kWindow case is a stub that writes the "not available yet" message to cerr and returns 2. The main window class, TFormOrvane, probably exists now. Its constructor takes a parent and the executable directory, so what is missing is the glue in main. I plan to put that glue in a small helper in an anonymous namespace. It creates the QApplication from argc and argv, builds the window with a null parent and ExecutableDirectory(), shows it, and returns application.exec(). That way the exit code comes from the event loop, and closing the window ends the program.

I centre the window after show() because the window only has a screen and a final size once it is shown. I guard against screen() returning null. I am not going through QGuiApplication::primaryScreen. I also need to confirm that the build links QtWidgets for this target. A test should pin down two things. Headless and usage runs must not need QApplication. Window mode must no longer return 2.